A run reports its exponent, step count and model time, but not how often a population hit the ceiling and was set back to 0.9999999. I need that count, summed over every step, returned with the run's result so I can judge how much clamping shaped the trajectory.

The step kernels already notice clamping: they OR an `xNew >= 1.0` lane mask into `clampedLanes`. That mask only answers whether any row was clamped, which is what decides if the pulled-back copies need the non-finite check. Nothing counts the rows. The kernel routine takes `KernelState&` and returns a `KernelStep` that describes one step's distance for the exponent. So I am putting a running `long long clamps` into `KernelState`, next to `from` and `n`, and documenting on `KernelRoutine` that each step adds its clamped rows to `s.clamps`. A counter in the state accumulates across the run without adding anything to the per-step return. In the kernels, I can subtract each block's clamp mask into a per-lane count and add the total to the state only when some lane clamped.

The caller has to set `clamps` to 0 where it sets `from` and `n`, and copy it into the run's result at the end. There is one edge case. A step whose sums are not finite is done again, so the count must first go back to its value from before the step, or those rows are counted twice. The test should compare the count with the plain reference run's count for every N and every build, and should expect a nonzero count for the bench model at N of 4 and above.